Clicking a column header in the list window to sort a large result list, such as a million checked IBANs, freezes the whole window until the sort finishes. The sort runs on the GUI thread and reaches into scattered row texts many times per row. Sorting should never hold the window up. The order should be worked out off the event loop and put in place at once. Selected and current rows should follow their rows through a sort or a filter change. A first click on a header should sort ascending, and rows that tie should keep their table order.

Today ListFilterModel is a QSortFilterProxyModel. Its lessThan calls ListTableModel::Less, which keeps a mutable cache of keys in keys_ for the column last sorted. Each key is the row's line, or the first eight bytes of the cell text packed into a uint64 plus a string_view of the text. That cache already removed the cost of finding cells on every comparison. The sort itself still runs inside the proxy's sort on the GUI thread. QSortFilterProxyModel also does its own mapping and persistent-index work on the GUI thread. With a million rows the event loop stalls for the whole sort, and the benchmark is meant to measure exactly that stall.

The root problem is that any comparator-based proxy ties sorting to the GUI thread. Making lessThan cheaper cannot fix that. I want the order computed as a plain vector of row indices, away from the model, and then applied in one layout change. So ListTableModel gets Order(column, order), a const function returning a std::vector<int>. It walks batches_ and starts_ directly instead of calling Row() per index. It builds all keys at once and runs std::sort with a comparator that falls back to the row index on ties. That gives stable results without std::stable_sort's extra buffer of a million keys. Order only reads the stores, and the stores never change once appended, so the string_views stay valid. This means it can run on another thread while no rows are appended and the table is not restarted. The keyColumn_ and keys_ members go, along with their reset in Start.

ListFilterModel becomes a QAbstractTableModel of its own. It keeps order_, either empty for line order or a permutation of all source rows, and rows_, the shown source rows. Rebuild walks order_ and applies the "only not right" filter. It forwards source resets, row insertions and data changes. The source only grows at its end, so inserted rows are appended to order_ when order_ is non-empty, and the shown ones are appended to rows_ with beginInsertRows. They land out of order until the next sort, which I accept. sort() either calls a sorter hook installed with SortWith or sorts synchronously. The window installs a sorter that runs Order on a std::thread, numbers each sort, and applies only the last one started. The window must also join those threads in its destructor, because they read rows the window owns.

Relayout has to keep selection and current index correct. I record each persistent index's source row and rebuild. Then I build a place table from source row to new position and call changePersistentIndexList. Rows that were filtered out map to an invalid index. All of this sits inside layoutAboutToBeChanged and layoutChanged with VerticalSortHint. ShowOnlyNotRight now calls Relayout, which keeps the single-pass remapping the existing comment asks for.

Several edge cases need care. A negative column means no order. Order treats column <= 0 as sorting by line, while sort() with column < 0 clears order_ instead. The dataChanged forward broadens to the whole shown table because mapping ranges through a permutation is not worth it. Descending order flips the head and text comparisons but not the tie on row index, so ties still keep table order. I also answer InitialSortOrderRole with ascending so a first click sorts from the least, whatever the style's arrows suggest.

Tests should pin several things down. Order must return every row exactly once. Equal keys must come out in table order in both directions. Texts sharing the first eight bytes must still be ordered by their full text. Selection must survive a sort and drop out under the filter. Rows appended after a sort must appear at the end. The benchmark should measure the longest event-loop stall while sorting by "entrada" and then by "línea".